The calculator accepts inputs that make a result meaningless, such as a negative slope height, a negative unit weight, a zero cap length or a negative sax. It computes them without a word. A batch row with no rebar grade shows a bare "已计算" even though fyv is then taken as 0. A circular search that finds no slip circle quietly reports ks=500. Users should still get the numbers, but each case should carry a plain note: on standard error, in JSON output and in the batch row's status. Separately, the grade lists lack C25 and HPB300 from current codes. Both should be offered and should compute by name.

Today a batch row that computes gets a bare "已计算" status, and an undefined result gets "无定义：ks" with nothing more. Nothing tells the user that h=-6 or Bb=0 produced the number. When the circular search finds no circle below its limit, ks simply comes out as 500, the method's value. I don't want to refuse these inputs. Some, such as a zero spacing or a missing rebar, are legitimate ways to run the method, and refusing would change results people already rely on. So I will keep computing and attach notes instead. On the command line each note goes to stderr. In JSON it goes in a "notes" array. In a batch row it is appended to the status in full-width parentheses after "提示：", joined with "；". The wording follows one pattern: the field's label, its value, the bound ("应大于 0" or "应不小于 0"), then "结果可能没有意义". The no-circle case names 499.999 and leaves ks=500 in the output.

Adding C25 and HPB300 is the riskier part. The lists are ordered by strength, so C25 becomes index 0 and HPB300 index 1. That shifts every positional pick. The form tests call PickGrades(dlg, 0, 0) and the screenshot helper calls setCurrentIndex(0), and both must now pick C30 and HPB235 by name so their recorded results stay valid. The pile-group refusal test uses 6 as the out-of-range concrete index. It should use a grade-count constant instead of a literal, so that another added grade cannot break it. The refusal text listing the choices must now start with C25.

I also need to check each kernel's grade tables. They probably index by the same position, and the older grades must keep their strengths. Otherwise C30/HPB235 results such as ks=1.67 would drift.

The tests should pin down that warned runs still exit 0 and still print ks. They should fix the exact note texts in stderr, JSON and batch rows, including a row that has both the missing-rebar note and a gamma note. They should check that a valid row gets only the rebar note. Finally, C25/HPB300 should compute with empty stderr and give results that differ from C30/HPB235, for both circular and highcap.